Only `write` refuses a parameter file of the wrong size, and only when it is too short. Longer files, and every file given to the CSV commands, are read silently into the image. Every command should refuse any wrongly sized file with one message that gives its size and the size expected.

Today `writeCommand` checks the size itself. When the path is a regular file smaller than `image::kParameterFileSize`, it fails with `kShortFile`. A longer file passes that check. `readParameterFile` then reads as much as fits and leaves the rest unread. The CSV commands go straight to `readParameterFile` and have no size check at all. So the real cause is that the reader accepts a file of any length. I'm moving the test into `readParameterFile`. It reads one byte more than a parameter file holds, and anything other than the exact count fails with the not-a-parameter-file text. For a sequential source the size reported is the byte count read, because the file size is not known. The third field of `FileResult` probably marks this kind of failure.

At each caller I'd pass the result through a shared `readFailureText`. It should probably give the not-a-parameter-file text alone, or `kCannotRead` for system errors; I still need to write it or confirm that it does this. The same goes for `loadParameterFile`. I'm keeping the `!file.isFile()` refusal in `write`, now with `kNoErrorText`. `kShortFile` probably becomes unused and needs a look. Tests should pin down a short file, a long file, an exact-size file, and a directory passed to `write`.